The Pellix page spreads what it knows about each control across separate places. Each knob, button and dropdown has its style or look, tooltip, parameter or property binding, position and bypass section stated in a different spot. The header's layout struct keeps positions, and a long configure routine keeps the rest. Adding or moving a control means editing several places that can drift apart, and nothing checks that every control on the page is accounted for. I want each control described once, in one place, in the order it is added. A test should be able to confirm that the page has no stray or duplicated controls.

Today the view's Layout struct holds the display rectangles and the shading areas, and it also holds every control's place. Knobs get a top-left point, because they keep their style's size. Buttons and dropdowns get full rectangles. Separately, `_configureControls` sets each knob's style and tooltip through a local lambda. Elsewhere it sets up the buttons' and dropdowns' looks, the bindings to node parameter slots or node properties, and which bypass switch greys each control out. The facts about one control, say the sync button, sit in three or four spots. The order the controls are added matters because the time knob's area overlaps the width and feedback knobs'. That order exists only as the sequence of statements.

I want one table. Each control becomes a row. The row holds a reference to the component and a look, which is either a `ZRTParameterKnobStyle` for knobs or a small enum for the button and dropdown variants. It also holds a tooltip, a binding and a place. The binding is a variant: an int slot such as `ZRTPellixNode::ModRate`, or a `juce::Identifier` for properties like the rate mapping or the crossover mode. The place is a point for knobs and a rectangle otherwise. The last field is a section: always on, modulation or filter. The button looks are Sync, Bypass and ChorusMode. Bypass and ChorusMode also re-run the enablement rules on click. The dropdown looks are VoiceCount and FilterMode, and FilterMode re-runs the rules as well. I considered keeping the Layout struct and adding parallel arrays. That would keep the drift problem, so the control positions leave Layout. Only the displays and shade rectangles stay there.

The rows are a const vector member built by `_makeControlRows()` in the constructor's initialiser list. That only works if the member is declared after all the controls it references, so I put it last and comment why. The constructor then loops over the rows and calls `_configureControl`. That function splits into `_applyButtonLook`, `_applyDropdownLook` and `_bindControl`. The depth tooltip comes from the existing `makeDepthTooltip()`. The vector lists rows bottom-first, keeping the existing add order so the width and feedback knobs still take the mouse over the time knob where they overlap. The filter mode dropdown's item index maps 0 to "Filter" (false) and 1 to "Multi-Band" (true). That deserves a comment in the table.

While I'm in the file, the preset-load message names are local string constants. They should come from a shared `ZRTMessageNames` header, so the listener can't silently drift from the sender. I still need to check that those names exist there with the same text. Other edits in the same pass move knob label placement into the layer groups through a virtual `getLabelBounds` and a `getLabelNameOverride`. The dry/wet slider group overrides both, showing the fixed text "Wet". That is separate from the row table but lands alongside it.

I expose `getControlRows()` so tests can inspect the table. Beyond it, the view's public API gains the row type and its look and section enums, and Layout loses the control places. Edge cases: a row must not repeat a component, since the control would be configured twice. The add order must rise strictly, so child indices stay monotonic. A control left out of the table would be neither configured nor visible.

The test should build the view and assert there are 14 rows. For each row, the child index must be strictly greater than the previous row's, the control must be visible, and no control may appear twice. Then it walks every child of the view. Each `ZRTKnobContainer`, `ZRTButton` or `ZRTDropdown` must be either a row or one of the frame's own controls: input gain, dry/wet, output gain, input send and limiter. That pins both completeness and stacking order.